There is no way today to make the emulated box fail on demand from the command line. Failures such as an open returning an error, a request failing, or the storage turning read-only can only be tested if a scenario happens to set them up. Users want to pass fault rules on any command, repeatable, with bad rules rejected up front and a clear usage message.

Today addBoxOptions registers the shared box options (--plugin, --seed, --realtime) into the rules map, and parseWith applies them. I need one more value-taking rule that accepts a fault-plan rule string. BoxOptions gets a faults vector that collects the raw strings in order, applied after the scenario's own rules. I store strings rather than a built plan. The grammar already lives in emu::FaultPlan, and the box probably builds its plan later. To give an early error, I validate each rule by calling add on a throwaway FaultPlan. If it fails, I throw a UsageError that carries FaultPlan's own reason, so I don't write a second parser that could drift from the real one.

Because the option repeats, each occurrence appends to the vector and never overwrites it. The help text must list the rule forms open, request, sec, readonly and kill, plus the @N and xK counts. The code that consumes box.faults still needs checking. Tests should pin down that two --fault options keep both rules in order, and that a malformed rule fails with the "option --fault:" prefix.